When the live stream connection gets a non-200 answer, the code that pulls an "error" message out of the refusal body is a bulky inline JSON check. It should read as plainly as other field reads, and still report "answered <status>" with the message when one exists.

In LiveStream::connect, a status that is neither 200 nor 0 leads to parsing c.refusal with nlohmann::json::parse without throwing. The code then checks that the result is an object, that it has "error", and that the value is a string, and only then appends ": " plus the text to "answered " and the status. This is a lot of guarding for one field, and it is probably repeated wherever a JSON body gets read. I want to use a small pair of helpers instead: parsed(c.refusal) for a lenient parse and text_of(..., "error") for a string lookup that yields empty on any mismatch. The message is then built only from whether that string is empty. Another inline variant would keep the duplication.

One behaviour shifts. An "error" field that is an empty string used to produce a trailing ": ", and now it does not. I think that is an improvement. A non-JSON body, a non-object, a missing key or a non-string value must all still give a bare "answered <status>". Tests should cover each of these cases plus a normal string error, and check that status and first_problem are set only when status is still 0.